The CSV import benchmark times only the bare text parser: it fills plain vectors of points from fixed options. That is not what happens when someone loads a file from the Text/CSV tab, where the data ends up in chart series with their names, legend entries and tags, inside a time window taken from the video. The reported MB/s therefore says little about the wait a user actually sees. The benchmark should time the same load the tab performs: data fields 2 to 5, the date box unticked, a whole-day video. It must still run on a machine with no display.

Right now the benchmark builds a TTextImportOptions by hand: comma delimiter, time in field 1, data fields 2 to 5, and a window from 0 to 1. It passes that to ImportTextFile and then counts the points in the resulting columns. Everything the tab does after parsing is skipped: creating a series for each field, naming it, showing it in the legend, tagging it, and moving the points onto the chart. The window is also a raw day fraction instead of one derived from the translation start and the video length. I want the figure to cover all of that, so the benchmark should call the tab's load routine, LoadTextFile, with series made the same way the tab makes them.

That requires a real TChart, and TChart is a widget, so a QApplication has to exist first. There is no display on a build machine. I could set QT_QPA_PLATFORM in the environment, but that setting would also apply to any later application in the same process. Passing "-platform offscreen" through a private argv affects only this application. The chart gets a TChartShape series first, as the form's chart probably does, and then four series from AddChartSeries named "2" to "5" with tags 1 to 4. I will build these inside the timed region, because the tab does that work on every load too.

The window comes from MakeLoadWindow with StartTranslationTime(false, 0, 0) and 24·60·60 seconds, which matches the unticked date box and a day-long video. One edge case: the end of that window is a sum, so a row stamped exactly at the end could fall outside it by rounding. The importer's window slack is meant to absorb that, and it is worth confirming that the bench file's last rows still land. The generated file keeps a decimal point and no AM/PM, and the en_US locale stays, so the result does not depend on regional settings.

Points are now counted from each series' Count(). I should check that this total matches what the parser alone produced for the same file. A mismatch would mean the load path drops or duplicates rows, and the speed figure would then describe a different workload.